The computer opponent tops out at Advanced, and strong players have nothing harder to face. They have also never been able to ask the game what it would do in a position. I want two things from the main window's menus. The first is a stronger computer level, Expert, listed under Game > Computer after Advanced. The second is a Hint item under Options, just below Undo. Hint should only be available when asking for one makes sense: on a local human's turn, not in a networked game, and not while a hint is already being worked out.

The main window builds its menus from a command enum. The Computer submenu is filled by a loop that runs from CMD_BEGINNER to CMD_ADVANCED and labels each item with LevelName, turning the offset from CMD_BEGINNER into a level number starting at 1. OnCommand does the same arithmetic: it sets the level on the rules and then makes the computer the opponent. UpdateMenuItem enables items one command at a time, for example Undo through rules.CanUndo and Chat only when the network is connected. The enum skips 215 and 223, so both numbers are free.

The levels run 1 to 5, and those values 200 to 204 map straight onto them through the loop. The new Expert level is 6, but the command just after Advanced is 205, which is Human. That means I cannot simply widen the loop's range. I will give Expert its own command, CMD_EXPERT at 215, and append it after the loop so the menu still reads weakest to strongest.

Two OnCommand paths now do the same two steps: set the level, then switch the opponent to the computer. I will move that into one private helper, SelectComputer(VyLevel), and call it from both. Doing so also removes the braces around the old block, and the header gets a one-line comment for the helper. I am deliberately not building a table of command-to-level pairs. Two call sites do not need one, and keeping the existing loop keeps the numbering comment in the header correct.

Hint gets CMD_HINT at 223. It goes in the Options menu right after Undo, since both act on the current position. Its enabled state comes from m_pGame->CanAskHint() and not from the rules. The game window is the part that knows whether a hint request is already in flight, because it records the position generation it asked about. The rules only know whether a hint is possible at all: a local human's turn and no network. Clicking Hint calls m_pGame->AskHint(). That call checks CanAskHint again, so a stale menu state that lets the click through does nothing. The menu comment in the header should describe these conditions, and the Expert line should go there too.

There are edge cases. If the position changes while a hint is being worked out, OnHint drops the late answer by comparing generations. The menu needs to re-enable Hint once the answer arrives or the generation moves on, which CanAskHint already covers. Expert has to survive being saved and loaded as a level. VY_ALL_LEVELS and LevelName now include Expert, and VyLevelFromNumber probably needs to accept 6; I still need to check that. Choosing Expert in the middle of a network game should behave exactly like the other levels, because it goes through the same SetOpponent call with FROM_MENU.

Tests should pin down the following. CMD_EXPERT sets VyLevel::EXPERT and makes the computer the opponent. Each command from CMD_BEGINNER to CMD_ADVANCED still maps to levels 1 to 5. The Computer submenu shows six items with Expert last. Hint is disabled in a networked game, disabled on the computer's turn, and disabled again straight after being asked until the answer arrives or the position changes. A CMD_HINT that arrives while CanAskHint is false does nothing.